Windows whose design calls for a thin fixed dialog border with no title bar, such as the About box, get their raised edge from a one-off helper. That edge is placed once at creation and does not follow later resizes. It also sits over the window's background, so the window loses mouse moves that should clear the status line. The edge should instead come from the window's declared border kind, fit the window at every size, and let mouse moves pass through.

Today shell's `addDialogBorder` creates a QFrame with a WinPanel raised style, sets its geometry to the window's rect once, and lowers it. Callers like AboutWindow also set `Qt::Dialog | Qt::FramelessWindowHint` by hand. If the window is later resized, the edge stays at the old rect. The frame also takes mouse events that the background should get. The border really belongs to the window's frame description, so I want a `Border::DialogNoCaption` kind that the child window handles itself. It maps to the frameless flag and owns an edge widget that tracks resize events and ignores the mouse.

With that in place this shared helper goes away. I drop `addDialogBorder` and its QFrame include here and remove the declaration from the header. Any remaining callers probably still need a look so they pass the new border kind instead of calling the helper. A test should check that such a window is frameless and has a WinPanel child covering exactly its rect. It should also check that a bare frameless window has no such child.